Two test suites each run ffprobe on recorded video files in their own way. One parses key=value output into a local struct, and the other slices CSV text by hand. The goal is a single shared way for tests to read a recording's codec, size and frame count, so the checks stay consistent and the parsing lives in one place.

Right now the video-record test carries a file-local Decoded struct and a Probe function. It runs ffprobe with -count_frames on stream v:0, asks for codec_name, width, height and nb_read_frames in default=noprint_wrappers=1 form, and parses each key=value line. A fixture elsewhere, in ExpectFfprobeDecodes, runs a similar ffprobe with csv=p=0. It checks the output with rfind(codec + ",") and takes the text after the first comma for stoul. That is brittle, and it duplicates the first approach. I'll move the key=value version into the tool-runner module next to RunTool and HaveProgram, because the key parsing doesn't depend on field order. The header needs <cstdint> for the uint32_t fields, and the video-record test no longer needs <sstream>.

The error output comes back through an out-parameter, so callers can still stream it into ASSERT_TRUE. Keys that are missing leave their zero defaults. stoul will still throw on a non-numeric value. The fixture should now assert codec equality and frames > 0 through the shared function.